Scripts can ask for a movie to play, but the sound library has no way to hear a movie's sound track. The game needs a continuous stream of 16-bit stereo samples at the library's rate. That stream should be heard once as it is fed, alongside the music and the effects, and it must be possible to pause it, close it and ask how much is still queued. Without this, movies play silent.

The C-style wrapper file exposes the engine through functions like MelvoxCacheSound, each checking Engine() and turning the result into kDone or kFailed. The movie player talks to an abstract sound sink with Rate, Start, Feed, Pause and Stop. I want thin wrappers over the engine's new stream methods: OpenStream, FeedStream, PauseStream, CloseStream and StreamQueued, plus a way to read the rate. Open, pause and close go to the call log like the other calls. Feed does not, because it runs every frame and would flood the log, whose oldest entries are dropped past 65536.

Two edge cases need care. StreamQueued returns an int64 frame count, but the public API uses int, so I clamp it with std::min against INT32_MAX. That needs <algorithm> and <cstdint>. When there is no engine, the queue query returns 0 and the rate query returns kMelvoxDefaultRate, so a movie can still pace itself. Tests should check three things: a fed stream reports queued frames, closing it drops the count to zero, and feed calls stay out of the call log while open, pause and close appear in it.